The main window's board group gives access to the general register window and the script runner, but not to the I2C and counter register windows. The data-acquisition program needs an "R/W I2C" button. The dynamic-signal program needs "R/W CNT6" and "R/W I2C" buttons. Each button should open its window once, and later presses should bring that same window back for the selected board.

Right now the register tools row in buildBoardGroup holds only btnReadWriteReg and btnRunScript. btnReadWriteRegClick makes a new register window on every press, while the script runner is kept in a QPointer that clears when the runner closes. The I2C and counter windows should be kept instead, as the runner is, but closing them should only hide them. So I hold them as plain pointers, FReadWriteRegCtr and FReadWriteRegI2C. If those windows deleted themselves on close, plain pointers would dangle. They probably must not use WA_DeleteOnClose, and that needs a look in fCtrRegRW and fI2CRegRW. Each press sets FCurrBoardNo from SelectedBoardNo, then calls show and raise.

The labels differ by program. One button, btnReadWriteCTR, reads "R/W I2C" in the data-acquisition program but opens TfrmReadWriteRegCtr, so that class probably covers both cases. In the dynamic-signal program it reads "R/W CNT6", and a second button, btnReadWriteI2C, is created only there. That button defaults to nullptr, so buildForm connects it only when it exists. The counter window needs FProgram and a callback into Check, while the I2C window needs only the parent.

A test should check both labels for each program and confirm the I2C button is present only when it should be. After two presses there should be exactly one counter window, and one I2C window only in the dynamic-signal program. FCurrBoardNo should match. After close and deferred deletes, the same counter window should still be a child, and it should reappear on the next press.